The in-memory writable file used in tests also fakes a full disk, and its error always names one fixed destination path. It should be a plain memory sink that accepts every write. Disk-full cases should be tested on their own, not hidden inside this basic helper.

Today `MemoryWritableFile` takes an optional `capacity` that defaults to the largest `size_t`. `Write` refuses any chunk where `n > capacity_ - contents_.size()` and returns `Status::Error(WinError::DiskFull, "C:\\DEST", "disk full")`. So a basic storage helper carries a failure mode with a hard-coded path and message. Every test that builds this file picks up that behaviour, whether it needs it or not. I could keep the capacity and let callers pass the path, but that keeps fault injection mixed into a helper most tests use only to capture bytes. Instead I'm removing the constructor, the `capacity_` member and the check. `Write` then just appends and returns `Status::Ok()`, and `committed_` handling stays as it is.

Any test that builds the file with a capacity has to move to another way of simulating a full disk, and I still need to find those tests. After this, `<limits>` may have no users left here. A test should check that several writes concatenate exactly in `contents_` and that `committed()` still reflects the commit.